Two places in this file that look up a folder's catalog information, GetAppDirName and GetFullPath, each build and fill a CInfoPBRec by hand with the same five steps before calling PBGetCatInfoSync. The duplication makes the code longer and means any fix to how a folder is looked up has to be made twice and kept in sync. Please fold the shared lookup into one place so both callers go through it, with no change in what either function returns.

Right now both GetAppDirName and GetFullPath zero a CInfoPBRec, point ioNamePtr at a local Str255, set ioVRefNum, ioFDirIndex to -1 and ioDrDirID to the folder's ID, then call PBGetCatInfoSync. GetFullPath checks the result against noErr and stops walking up on failure. GetAppDirName ignores the result and returns the name plus a colon. GetFullPath then reads ioDrParID to step to the parent. The setup is identical in both, so I'm moving it into a small helper in the anonymous namespace next to ReleaseIfAny. It takes the volume reference, directory ID, the name buffer and the parameter block by reference, and returns the OSErr.

I'm passing the block in by reference rather than returning only the error, because GetFullPath needs ioDrParID afterwards. The helper resets the block with CInfoPBRec{} itself, so callers can declare it without an initializer and still start from zero, as they do today. The Str255 stays with the caller and keeps its zero initialization. If the lookup fails, GetAppDirName gets the same empty-name-plus-colon result as before. I'm keeping the current behavior of ignoring the error there, since changing it is out of scope.

Nothing outside the file should need to change, because the helper is file-local. A test should check that GetAppDirName still returns the current folder's name followed by a colon. It should also check that GetFullPath still builds a colon-separated path up to fsRtDirID, and that it stops cleanly when given an invalid dirID.